The Doom 3 / Quake 4 info parser matches every rule key against its known keys with the generic byte-view comparison. This runs for each rule of each reply. Key matching should be cheaper on this hot path, and which fields get set must stay exactly the same.

In parseD3Info each rule from addRule gives a key view, and a chain of else-ifs compares it with literals such as "fs_game", "si_version", "si_usepass", "si_maxplayers", "si_map", "si_name", "gamename" and "clients" using QByteArrayView's operator==. That generic comparison does not exploit the fact that each literal's length is known at compile time. The shared parse helpers now offer parse::equals. It rejects on a size mismatch against N-1 and only then does a memcmp. The Quake 2, QuakeWorld and Half-Life parsers are moving to it as well, so this parser should follow the same convention rather than get a special local trick.

The change is purely mechanical. Each key comparison swaps to parse::equals with the same literal, and the branch bodies stay untouched. That includes the v.startsWith("Quake4") check, the isQuake4 guard on gamename, and flag/number for the numeric fields. Exact-match semantics must hold: keys that differ only by a trailing byte, or that are prefixes of a known key, must not match. A test should feed a reply containing each known key, plus near-miss keys, and check that every server field is filled exactly as before.